The close-signal behaviour is tested in several overlapping places: the window tests, the message-box button tests, the terminal box test and the error-stream tests. This makes the suite slower and harder to maintain. The goal is one clear, exact check of what a close signal does to a waiting error box, without the duplicates.

Right now the window tests include one test that records SIGHUP and takes it with TakeCloseSignal. It then checks that a CloseSignalWatch made before the signal still reports it, that one made afterwards does not, and that CloseSignalName spells out SIGINT, SIGTERM and SIGHUP. The message-box button tests also send SIGTERM while the box waits and expect kResultNoDialog. The terminal test forks a pty for four cases, two of them killed by a signal. What users actually see is already covered in two places. The ErrorStream test checks exit status 1 and the "SIGINT while the error box waited: the program ends, as after Abort." line. The ErrorBoxWindow test checks the SIGTERM run against a real window. The narrower tests restate internal details, and the pty cases carry slow polling and kill loops.

I'm dropping the window test and leaving ARealSignalIsOnlyRecorded in place. I'm also removing the button-test signal case along with its csignal, window_hooks and close_signals includes. The terminal test goes down to one mnemonic case with style 0x37 that still checks the terminal mode comes back. Before I do this, I still need to check whether CloseSignalWatch and CloseSignalName are covered anywhere else, because I'd rather not leave them untested by accident. I'm tightening the ErrorStream test so errorOutput must equal exactly the line when the box was left waiting, and be empty when an answer of 11 came before the signal. That case exits 5, not 1. The ErrorBoxWindow and RenderQueueOverflow assertions only need small tidying.